The session tools give no way to tell whether a recorded session's numbers are plausible. They also have no priced per-month statement. The test fixture needs extra sessions that span months and cars, plus a simple way to build sessions for checks, so the statement and check output can be tested against fixed expectations.

ToolSessionFixture::sessions() currently gives four sessions. Those are enough for the table and summary tests, but too few for a priced statement that counts the month a session ended in. I want a second list, statementSessions(), that adds a Family car session and a Van session in a later month. It gives the per-car-and-month rows (three Family car sessions and one Van session in 2026-12) and the user totals that change for alice and bob. I build it on top of sessions() so the two lists share their base and cannot drift apart.

The check tests need many sessions that vary only in ID, time, meter readings and energy. checkSession() fixes the other fields to Family car, alice and tag-a, so each data row says only what it tests. It calls the file-local ::session helper, written with the scope prefix so the name does not clash with anything the class declares. The tests should pin down the exact reasons text per case, and the statement's amounts to the cent.